Starting the application is slower than it needs to be because the free Tahoma font files are read during startup, before any window opens. Only the second window uses Tahoma, so that font work should wait until the window is opened. The font test must still pass.

Right now installFontSubstitutes loops over TahomaFiles and calls QFontDatabase::addApplicationFont for each file that QFile::exists finds. It does this before inserting the face substitutions, and it is called once, before any window. Reading those font files holds up startup, even though Form5 is the only window that names Tahoma. So I'm moving the loading into a separate function in the fonts header. It uses a function-local static initialised by a lambda, so the files are read at most once no matter how many times Form5 is built. Form5's constructor calls it before loadWindow, which means the font exists by the time the controls ask for it. The static is also what makes reopening the window cheap.

installFontSubstitutes keeps doing only the substitutions. The nearest-face test in Fonts.EveryNamedFaceResolvesToItsNearestInstalledFace probably depends on Tahoma being registered. It no longer gets that from installFontSubstitutes, so the test has to call the new function itself, the way the second window does. The test then includes qt/fonts.h. If no Tahoma file is installed, the function just adds nothing, same as the old loop did.